The data-file tests and the capture tests each describe history rows in their own way. The data-file test builds its own "row" lines from cells it escapes itself, and the capture test checks hard-coded cells one by one. So the same kind of data is printed in two incompatible forms, and adding a new check means writing another formatter. I want one shared, readable text form for a history's rows that every golden file uses, so that expected outputs look alike everywhere, are easy to review, and can be regenerated rather than hand-edited.

Today `open` copies the store's rows into a vector of string vectors through `rowsOf`. `OpensToTheExpectedHistory` then turns each row into a "row " line of TAB-joined cells, escaping backslash, "\r" and "\n" with a local lambda that it also uses for the message. The block-size test compares those vectors directly, and the row count is checked against the vector's size. The capture test elsewhere asserts single cells with `cellView`. That is two formats for one thing, and only one of them is golden.

I want to hold `Opened::rows` as a QString built by the shared row formatter from the file test support (`rowsText(store.hist(), store.HistRows())`). The golden text is then the status, the optional message, the histcount line, and that block appended as it is. The capture test can hand its two rows to the same formatter. I could keep `rowsOf` and format from the vector, but then the formatting would stay local to this test. That is the duplication I want to remove. The local escaping lambda goes away. The message still needs {path} substituted for the data path and its line ends written as "\n", so it stays on one line in the golden file. I escape only newlines there, which is all the comment promises now.

Row counting has to change. `o.result.rows` is compared against the number of newlines in the text. That is right only if the formatter ends every row with exactly one '\n' and never lets a raw line end through inside a cell. I need to confirm that in the shared helper. For the block-size and thread comparison, I compare the two texts through `toStdString()`, so a mismatch prints readable strings in the failure output instead of QString internals. The status and histId checks stay as they are.

Every .expected file under files/ has to be regenerated, because the row lines change shape. I should read the new files rather than accept them blindly. The tests should still pin down that a history's text does not depend on block size or thread count, that histId equals histCount, and that the reported row count matches the lines produced. The capture test should pin down the cells of both modes in its own golden file.